The dialog-frame benchmark does not measure the frame the player actually sees. Its surfaces are created without alpha, the prologue's first picture is missing, no dialog effects run, and the pan state sits at its default. The measured cost and allocation count are therefore lower than what the prologue really does. The benchmark should build the same kind of scene the game builds for these sequence steps: alpha-enabled surfaces, the missing picture, the animated effects in the dialog list, and a realistic pan offset. That way its numbers can guide optimisation work and catch regressions.

Right now BM_DialogFrame builds its own TZanSurfaceEngine, TZanEffectLists, FakeGameShell and TGame by hand and wires the services together inline. It creates MemorySurface, BackGround, the two History_new zoom sources and the ten "image NN.jpg" slides with the alpha flag off and value 0. Only MemorySurfaceDialog and the two character PNGs carry alpha. No effect list exists, so the dialog pass has no effects to process. ProloguePanX is left at whatever TGame defaults to. Each of these choices probably routes blits through cheaper paths than the real prologue takes, so the timing and the allocation count the loop records are both understated.

The file already seems to have a CaptionFixture that owns Surfaces, Effects, Shell and Game and offers RegisterEffect. I'll reuse it rather than keep a second hand-rolled setup. That removes the duplicated wiring and gives me effect registration for free. I keep local references named surfaces and game so the rest of the body barely changes. The one other edit is that the shell frame is written through f.Shell.Frame. I still need to check that CaptionFixture sets game.Shell and the service pointers the same way the removed lines did. I also need to check that RegisterEffect accepts these XML names without real asset files.

For the scene itself, every other surface gets alpha on with 255, which matches how the game loads them. The character PNGs keep 200. I add History_new_01.jpg at 1384 x 687, the size the prologue expects, because a step may reference it. A "Dialog" effect list gets the pendulum, pre-Victor and three cigarette-smoke effects, all started at Start. Then the effect update and draw run each frame, and the allocation counter sees them. ProloguePanX = -300 pushes the pan path off its zero case. That matters because a zero offset might skip clipping work.

Edge cases to watch: effects started at Start must stay live across many iterations while `now` advances, or later iterations measure an empty list. The pan offset must not clip the source entirely on the zoom steps. The benchmark's job is to pin down per-frame time and the allocation count for steps 19, 52 and 1012 under this realistic scene. Any allocation the effects introduce per frame should show up in the counter rather than be hidden.